The report chart always gives the five busiest event types lines of their own, plus one shared "other types" line, whatever its height. The legend sits at the right of the plot, one name per row. In a short chart there isn't room for six rows, so names get squeezed or cut off. The chart should keep only as many separate lines as the legend can show on rows of their own, always leaving one row for "other types". It should also be allowed to shrink further in height.

Today Refresh decides which types get their own series by comparing each type's rank against the fixed kMaxLines. Everything past that rank folds into "other". The one exception is when exactly one type would be left over: it keeps its own name, since a shared line for a single type adds nothing. FitLegend only sets the legend's width, from the widest name, capped short of half the chart. Nothing looks at height. The minimum size of 240 by 160 also stops the chart from getting shorter.

My plan is to keep kMaxLines as the upper bound and add a member, m_maxLines, that resizeEvent recomputes. The rows available are the chart height, less the title font's height and some margin, divided by a legend row (the legend font height plus a little spacing, guarded against zero). One row is set aside for "other types". The result is clamped to between 1 and kMaxLines. Refresh is called only when the count actually changes, so ordinary resizes don't rebuild series. Refresh then compares against m_maxLines, including in the one-left-over exception. Rebuilding series is better than trimming legend markers, because a hidden marker would leave a line on the plot with no name.

I'm lowering the minimum height to 120 so the shorter layout is reachable. The header comment on kMaxLines should say it is now a ceiling, and FitLegend's comment can mention that over-long names are elided, with the full name in the tip.

The existing legend test can no longer expect exactly kMaxLines plus one markers. It should accept a range and check that "other types" is still present. It should then resize to 340 by 120 and confirm several things: there are fewer markers, "other types" remains, the legend is tall enough for a full row per marker, and the title still fits.